The X11 test AStepOfTopAndLeftIsOneMove is flaky and can hang. It maps a window and then waits from a second connection, but the platform under test only gets one turn to process messages. If the window manager has not finished taking over the window when the two geometry changes are sent, it may place the frame afterwards and never echo the moves. The test should wait reliably, without hanging, and still check that the intermediate position is never reported.

Right now the test calls P.ProcessMessages() once after SetWindowVisible and then blocks in XIfEvent on the Other connection until MapNotify arrives. It does the same after the two SetWindowGeometry calls: one ProcessMessages, then a blocking XWindowEvent loop. While Other blocks, her platform gets no further turns. If mapping or the reconfigure needs more than one round of her loop, the wait never ends. There is also a second race. MapNotify for the client arrives before the window manager has reparented and framed it. A move sent in that window can be overridden when the WM places the frame later, so the synthetic ConfigureNotify for (120, 110) never comes.

I'll make each wait a polling loop. It uses XCheckTypedWindowEvent on Other for the window Her and calls P.ProcessMessages() on every pass, so both sides make progress. After MapNotify I'll also poll until Her shows up in the root's _NET_CLIENT_LIST, read through the existing Property helper with XA_WINDOW. I'm using that as the signal that the WM has finished managing the window, rather than adding a sleep or relying on ReparentNotify, which a non-reparenting WM would never send.

The collection loop keeps only ConfigureNotify events with send_event set and stops once the last recorded position is (120, 110). The assertion stays the same: (100, 110) must never appear among the synthetic notifications. The loops have no timeout, so a WM that never lists the window will still hang. The test harness's timeout has to catch that case.